Tests that use the shared pool's fixed SysV keys currently share the host's IPC objects. A crashed or concurrent test can leave segments and semaphores behind for the next one. Each test process, and the processes it starts, should get IPC objects of its own that vanish when it exits. The machine-wide ordering of runs from different build trees must be kept.

Today IpcKeyLock takes an exclusive flock on a machine-wide file and holds it for the life of the object. That orders tests across build trees, such as make test beside make test-asan, while CTest's RESOURCE_LOCK orders tests within one run. The SysV keys are still the host's, though. A segment or semaphore set left by a crashed test stays on the host and is picked up by the next holder of those keys. I want the test process to call unshare(CLONE_NEWIPC) after taking the lock. Its segment and semaphores, and those of the processes it starts, then live in a private namespace that dies with it.

The lock still has to stay. Consumers find the producer program by name among all processes, not by key, so two build trees would still collide. unshare probably fails without root. In that case I ignore the result and fall back to the host's keys, still under the lock. This needs sched.h, and the header comment should explain the new arrangement. A test should check that a segment created under the lock is gone once the process exits.